The bridge tests that count playhead reports can flake on a slow machine. A report the bridge sent may still be in transit when the test counts, so a count can miss it or it can arrive in a later phase. Tests need a reliable way to know that every frame the bridge has sent so far has been handled.

At present the tests only pump the message loop for a fixed time, through runFor and runWithAudioUntil, or until JUCE's own queue drains. That drain is guaranteed only for messages posted to JUCE's queue. A link's frames come from another source and count only once the link's reading thread has taken them off the socket. So a pause proves nothing about a report that was still on its way. The desktop also answers nothing a bridge sends, so there is no reply to wait for.

I will send a marker report on the bridge's own link with processor->sendPlayheadSync, then wait until it is received, then strip it out of received. A link delivers in order, so seeing the marker means everything sent before it has arrived. Real reports never carry a negative position. Each marker therefore uses -1 minus a running counter, so every marker is distinct and cannot be mistaken for an earlier one that came in late. The helper returns false when there is no processor or the send fails. The counting tests then assert the helper before counting, and the fixed sleep in the tempo-threshold test can go. In the playback test, the first report after the sound starts may still say not playing, so that test skips it.